The grid tests open the setup window and then mark the link as up afterwards. Writes are about to be refused when the linked device is not the one the setup was read from. These tests would then stop exercising the write path they are meant to check. They need to open the window as if it had been loaded while a device of that type was linked, so that their writes still go out.

Today GridsTest's fixture has only Open, which calls test::OpenSetupWindow and empties the ring. The two write tests, OutputTableWriteQueuesBlocksReadsAndAreaSelects and DisplayTableWriteSendsTheChosenTabs, set p.link.LinkUp = true after opening. The window is loaded with no link and only later sees one appear. That is exactly the "another device took its place" case, and under the new check its writes are refused with a message instead of queued. The shared helper OpenSetupWindowOnLinkedDevice sets LinkUp and LinkSeen before the load, so the window's values count as that device's.

I add an OpenLinked(type) to this fixture that calls the helper with level 3 and empties the ring, just as Open does. The two tests switch to it. Emptying the ring matters because a load on a live link probably queues its read, and that read must not show up in Queued. The other tests keep plain Open. The other fixtures get the same treatment. Test expectations stay as they are, which pins down that a matching device still gets the same records.